The stats command-line report counts records in its own way: it walks the record list for the open end of a date range and builds its summary and CSV from a separate dashboard aggregation. So it does not really check the dashboard's view index from outside. The report should get its summary, CSV and date span from the same plain reference counting the dashboard is checked against, and honour the newer key-based filter.

Right now filterOf takes the whole record span, copies apps and oses into the filter, and walks every record to widen an open-ended range to the first or last day. writeSummary builds a DashboardData over records that were already filtered. writeCsv filters again from the raw records. The filter has since moved to a single `keys` field, and the dashboard's counts come as ViewCounts. I want the report to draw on a reference view source instead. filterOf should take only the optional DayRange of days that have records, and when there is none the range stays at the given end. writeSummary and writeCsv should take ViewCounts. The raw-records path stays in use only for writeRecords.

The summary needs care because ViewCounts has no month list. I plan to rebuild it from the timeline: when the unit is days, chop the "-DD" off each key, sum the entries by month, and drop the months with zero runs. The top limit applies only to the app dimension. When a user is selected, the selectable dimension should show just that user with the total, or nothing when the total is 0. The header needs view_counts.h, day_range.h and optional. The tests should check records, activeUsers and the app count against the index for every filter row, including an unknown user and a single day.